A local camera's microphone often stays silent while the picture works, and nothing says why. On Linux, some built-in camera microphones never open: mono ones, ones that offer only 16 kHz, and cards whose capture PCM is not device 0. When the audio input cannot be found, has no matching FFmpeg input format, fails to open or yields no audio stream, the only trace is a debug log line, so users take it for a broken camera. The microphone should open when the hardware allows it. When it cannot, the preview should carry on with video only, and the user should get one plain warning saying why, not one per preview restart.

Today `openDevice` handles the audio device inline. It resolves the friendly name with `KXResolveAudioInput`, looks up the input format, allocates a context, opens it between `beginOpen`/`endOpen`, runs `avformat_find_stream_info` and picks the best audio stream. Every failure lands in one branch that calls `KXLog("%s: cannot open the audio device")`. The comment I want to write next to the new code implies that log only shows under VEXSDK_DEBUG, so probably nobody sees it in a normal build. That single message also cannot say whether the device was missing, whether FFmpeg lacked the demuxer, whether the open failed and with what error, or whether analysis found no audio.

The Linux failures have a separate cause. `resolveAudioInput` hands the raw enumeration node ("hw:N,D") to the alsa demuxer with no options. The demuxer then asks for its defaults, and hardware that is mono or only offers 16 kHz refuses. The fix belongs in the platform layer. The node should become the same PCM through the plug plugin ("plughw:N,D"), with the probed sample rate and channel count passed as options when they are known. A node that is not strictly of the "hw:digits,digits" form should yield an empty url, so resolving fails instead of opening something odd. That needs a new static helper in the Linux platform class, a declaration in its header, and `resolveAudioInput` returning false on an empty url.

In the receiver, I pull the audio open into a private `openAudioDevice(devInfo, audioContext)` that returns false on failure. Each failure path then warns through a once-only warning with its own text: device not found, FFmpeg has no input of that format, cannot open the device (with url and `errorText(ret)`), and no sound to analyse. Each warning ends by saying the picture goes on without sound. Warning once matters because the preview restarts, and a warning on every start would flood the log. `openDevice` keeps only the fallback: it logs, resets `_audioStreamIndex` and `devInfo.audioStreamIndex` to -1, and returns true. Today that reset is guarded by `_inputContext != nullptr`. I am dropping the guard, because an audio index must not survive a failed audio open. That is worth a second look against the callers.

The extraction also tidies the open bracketing. The current code calls `endOpen()` even when no context was allocated and `beginOpen` never ran. In the new function, `endOpen` runs only after `beginOpen`, on the open-failure path and right after stream analysis. The timeout flag is read before `endOpen`, as it is now. When `openInput` fails I must not close the context again, since avformat_open_input frees it. When analysis finds no stream, I do close it with `avformat_close_input`. Success assigns `_audioInputContext`, both indices and `*audioContext` as before. If allocation itself fails, I return false without a specific warning. That is rare, and the caller's log still covers it.

The edge cases to keep in mind are a device that was never probed because its PCM was busy, and malformed nodes. A busy device has no capabilities, so it gets the plug url with no options and the plug layer converts. Malformed nodes include an empty string, a missing device number, letters, an extra comma, a plug-prefixed node, and card numbers longer than four digits. All of these must give an empty url.

One test pins the Linux mapping: a mono 16 kHz "hw:2,1" becomes "plughw:2,1" with sample_rate 16000 and channels 1, an unprobed node gets no options, and the odd nodes give empty urls. A second test uses a simulated microphone pointing at a dead stream url. The preview starts and stops twice, and each time video frames arrive while `captureAudio` reports DC_ERROR_NOT_RUNNING. The log captured across both cycles holds the "cannot open audio device" warning exactly once.